A printed or PDF report gives no sign of which program version made it or which case file it came from. On paper, a sheet then cannot be traced to its source. The report should name the program with its version and, where there is one, the case file. Latin text should also be set in a proper Latin face, not a Chinese font.

Right now current_report() fills ReportInput with the title, results, failure and stale flag, but nothing about the program or the case. page_fonts() hands back only the song and kai faces from installed_typefaces(). The report side now has program and case_name fields in ReportInput and Report, and PageFonts needs a latin face so that set_faces can put non-Chinese runs in a serif. So this file has to pass installed.latin as a third member, in the order PageFonts declares, and fill the two new fields.

For program I join the window title and QApplication::applicationVersion() and then trim the result, so an empty version leaves no trailing space. For case_name I use only QFileInfo(case_path_).fileName(), because the full path is long and tells a reader nothing useful. When case_path_ is empty (an unsaved case) I leave case_name empty. A test should check the trimmed program string, the bare file name, and that an unsaved case gives no name.